Some units show up on the bus as composite devices: a consumer-control interface is listed before the interface that actually carries our reports, and both have the same vendor and product IDs. Today the link opens only the first matching interface. When that interface's reports don't fit, the connection fails and the firmware update never starts. What I want is for the link to skip matching interfaces whose reports can't carry what the next attempt's framing needs, and open the first one that can. When none of them fits, the failure message should say what each interface offers and what was needed.

Right now `Open` lists the interfaces and calls `Choose`, which returns the first listed interface with the IDs that also meets any required location or path. Then it opens that one. `OpenInterface` rejects the opened interface when its input or output length is zero or larger than `kReportSize`, and returns a failure of kind UnsupportedReports. `Open` just stores that failure and returns false. On a composite unit the first match is the consumer-control interface, and it has no output report. So we give up without ever trying the unit's own interface. The length check also knows nothing about the framing: the standard and alternate framings need different least lengths (11/17 versus 19/23 in the tests), and an interface with 13-byte reports passes today even though requests would be cut short.

I'll replace `Choose` with `Candidates`, which returns every matching interface in bus order. `Open` then tries them in turn. It is tempting to filter on listed report lengths up front instead, but the lengths are only known once an interface is opened. So the check belongs after opening, in `CheckReports`. That check compares against `leastInput_`/`leastOutput_` and the `Report` size. Only UnsupportedReports is a reason to keep looking. Any other open failure still stops the attempt with that failure, so a real I/O or permission problem isn't hidden behind a later candidate. The rejected interfaces' failures are collected, and `NoneFits` folds them into one UnsupportedReports failure. Its detail names each path with its output and input lengths, plus the needed minimums.

`RequireReports` sets the minimums and clamps each to at least 1, so the default of 1 keeps the earlier "any nonzero length" rule. The upper bound stays the `Report` size. If no candidate exists at all, `Candidates` still sets the NotFound failure as before. Callers need to change too: the update dialog probably has to call `RequireReports` with its framing's needs before each attempt, and that still needs a look.

Tests should build a composite bus with the consumer interface listed first and the same location on both. They should check that the consumer interface is opened once and passed over, and that the unit's interface is taken when its lengths meet the minimums, including lengths exactly equal to them. They should also cover the refusals: output lengths a few bytes short, and output over 64. In the refusal cases the failure detail should name both interfaces and the needed lengths, and the dialog should report a connect failure with nothing sent to the device.